The location-change crash sweep does not know where a node's opening run begins. When a node is opened, its report has no progress line from before the open, so the sweep cannot take a lower bound from the run and starts its power-cut and torn-write points at zero. The sampled points then probably include writes that are not the node's own, and the range covers more than the opening run. The sweep should cover exactly the writes between the start of the run and its end, whether a node is opened or not. The default run should also try fewer crash points per mode.

Today `sweep` takes `first` and `last` from `clean.at`. When `node_key` is set, it ignores `first` and starts every range at 0: `start` for the all-locations power cut and the torn write, and `from` for the per-location cuts. I think the reason is that the node's opening writes happen before its first progress line. `first` would then miss the open and the recovery, so zero was the only lower bound available. That bound is too wide. It probably also reaches writes made before the node ran, which says little about whether a node can open at the CACHING level and repair itself.

The fix belongs in the report. `open_node` will write a progress line (rc 0) before `c.open(PROP_LEVEL_CACHING)`, and the usual line after open and recover. With that, `first` really is the point before the open, and all three ranges can use `first[0]`, `first[j + 1]` and `first[0] + 1` for the torn write, just as in the non-node case. The `node_key == nullptr` branches then go away. I prefer this to computing an offset in the test, because the run itself records where it starts. `clean.at` must then hold at least two entries, a start and an end, so the assertion goes from 1 to 2. That fails loudly if the helper stops writing the early line.

`read_node_report` parses the same output, so it must skip the new first line before it reads the rc line, then the alerts, then the tree. Otherwise it would parse the "0" line as the rc and shift everything after it. The helper's header comment needs to describe the extra line. With a tight range, `kSample` can drop from 10 to 4 for the default run, and a comment will say that a full sweep tries every point. I still need to check whether `crash_points` copes when `first[0] + 1` exceeds `last[0]`. The test should pin down three things: node sweeps start at the pre-open counter, every failure is attributed to the node's own writes, and the report parser reads rc and alerts from the right lines.